Rendering a page into an image I already hold always clears that image to a background colour first. When printing, the pages I render into often come back from the print stream already white, so clearing them again is wasted work on the caller's thread. I want a way to render a page straight over an image's existing pixels, without clearing it. An image that has to be made anew, because its size or format is wrong, should still start white.

Right now RenderPageArea reallocates the target when its format, width or height doesn't match. Then it always calls FPDFBitmap_FillRect with Color before rendering, so every pixel is overwritten no matter what the image held. The print stream can now report through DrawTaking whether the bitmap it hands back is all white. That report is only useful if the renderer can skip the fill. I'll add a sentinel colour, clNone, outside the 24-bit RGB range. With clNone the fill is skipped, except when the image was just allocated. Its pixels are then uninitialised, so it gets filled white. I record the reallocation in a flag rather than testing the image again. This keeps the default of every existing caller unchanged, unlike adding a separate boolean parameter.

The test should pin down both paths. Into a white 153×198 RGB32 image with one pixel set red, rendering with clNone keeps that pixel red, since the text page leaves the corner uncovered. Once that pixel is reset, the image equals a fresh render on clWhite. Into a black 10×10 image, which has to be remade, the result must equal the white render, with no black left over.